The `check` command reports the TDS version, server version and encryption, but it never says which ODBC driver made the connection. When several SQL Server drivers are installed, users cannot tell which one was used. `check` should name that driver alongside the other connection facts.

Today `checkServer` prints the answer and login lines, then the facts from `connection->facts(neverRaised)`: TDS version, server version and encryption. `ConnectionFacts` has no field for the driver, so there is nothing to print. The connection code already picks a driver through the driver-choice module. I will add a `driver` string to `ConnectionFacts` and fill it in `OdbcConnection::facts` with `driverName(sqlServerDriver())`. That reuses the existing choice instead of asking the live handle again. I still need to confirm that the chosen driver really is the one the handle connected through.

Other `Connection` implementations will leave `driver` empty. A blank "ODBC 驱动程序" line would be misleading, so `checkServer` only writes that fact when the field is non-empty. I will place it right after the login line, before the TDS version. In the existing TLS check test, I will also assert that the output contains "ODBC 驱动程序: FreeTDS", which pins both the label and the driver name.